The Qt dialogs we open ourselves, the file chooser, the folder chooser and the message box over a window, are typed to the window manager as ordinary windows. Many window managers therefore give them a minimise button and let them be minimised on their own, while the dialogs our toolkit draws itself never can be. The user can then lose a modal chooser or box that still blocks its owner. These Qt dialogs should be typed the same way as our own never-minimised windows, a toolbar first with a dialog fallback, before they are shown, so they look and behave consistently.

ToolWindowType currently does all the X11 work inline. It gets the XCB connection and returns if there is none, or if the window is neither a tool window nor one that is never minimised. It looks up _NET_WM_WINDOW_TYPE and two type atoms, returns if the property atom or the first type atom resolves to XCB_ATOM_NONE, and replaces the property with one or two atoms before flushing. A toolbar that can be minimised gets only TOOLBAR. A never-minimised window gets TOOLBAR followed by DIALOG. A non-toolbar tool window gets DIALOG followed by NORMAL. That logic is tied to a WndState and a TopWindow, so the Qt QFileDialog and QMessageBox instances we create in QtChooseFile, QtChooseFolder and QtBoxOver cannot use it. They keep whatever type Qt gives them, and a window manager may then offer to minimise them.

I want to pull the property write out into a static helper in the anonymous namespace. It takes any QWidget, a first type name and an optional second, and returns early when there is no connection or the property atom or first type atom is missing, as the inline code does now. ToolWindowType calls it with the same choices as before: the second type is null exactly when the old count was 1, which is toolbar && !never. The new public static NeverMinimisedType passes TOOLBAR and DIALOG, which is the pair a never-minimised window already gets. I am not building a fake WndState for the Qt dialogs. Those dialogs have none, and the minimise-tracking path is irrelevant to them because they are never minimised.

The call has to happen before exec(), because window managers usually read the type when the window is mapped. winId() forces a native window to exist, so calling it early is fine. When the second name is null I still fill the unused array slot with XCB_ATOM_NONE, but only one element is written. The second atom may itself resolve to XCB_ATOM_NONE. The old code had the same behaviour and would write it regardless, and I leave that as it is. With no XCB connection, for example under Wayland, the helper does nothing.

The header needs the new declaration, and the three Qt dialog sites each call it right before exec(). A test should check that _NET_WM_WINDOW_TYPE on the chooser and on the box reads TOOLBAR and then DIALOG. It should also check that ToolWindowType still writes one atom for a minimisable toolbar, TOOLBAR and DIALOG for a never-minimised window, and DIALOG and NORMAL otherwise.